When a sorted scan meets a run of equal keys longer than the current batch, the batch size is doubled and the whole batch is read again from the start. On long runs this re-reads the same records over and over, which wastes time, and the indexed-read counter grows by more than the records actually fetched. The batch should instead grow by picking up after the records it already holds, so each record in the run is read only once. The rows returned, their order and the handling of OFFSET and deleted records must stay the same.

Today `NextBatch` loops: it positions the cursor, resizes `Cursor.Batch` and `Cursor.BatchImages` to `BatchSize`, and asks `Engine->Collect` for a full batch into the start of both buffers. If `SortRuns` is on, the batch came back full and `LastRunStart` returns 0, the batch may be a single unfinished run of equal keys. So `BatchSize` is doubled and the loop starts over, throwing away what it had. The cost of a long run therefore grows with every doubling, because the earlier records are collected again each time.

The loop already has what it needs to go on instead. `std::vector::resize` keeps the existing elements, so after doubling, the first `collected` record numbers and their images are still in place. When `collected > 0`, I go to the last one with `f.xb_Go(Cursor.Batch[collected - 1])`, move one `step` with `xb_Skip`, and call `moved()` as the other positioning paths do. Then I ask `Collect` only for `BatchSize - collected` records and write them at `Batch.data() + collected`, with images at `collected * size` bytes in, or `nullptr` when `KeysOnly`. The first pass still goes through the existing `last == 0` OFFSET path or the other branch, so OFFSET and hidden-deleted handling are unchanged. Restarting from the beginning with a larger request is the shape the loop suggests, but that re-reading is exactly the waste I want to remove.

Edge cases: `Collect` can return zero, and perhaps a negative value. I add only `max(got, 0)` to `collected`, and I stop the loop when `got <= 0`. That way an empty continuation at end of file, or a `problem`/Eof/Bof state, ends the growth instead of doubling forever. The existing exit tests stay: a batch that is not full, or one whose last run starts after 0.

Because records are no longer re-collected, `IndexedReads` should count the records actually collected, so I add `collected` rather than `Batch.size()`. Whether `Batch` is trimmed to `collected` after the loop still needs a look. A test should sort a table with a run of equal keys several times the initial batch size, in both directions and with and without OFFSET and deleted rows. It should check that every row comes back exactly once in the right order, and that the read counter matches the rows actually read.